Start-up should have one entry point instead of each caller building the main window directly. Today main, the tests and the benchmarks each construct the window themselves from the context and the program folder. This start-up benchmark should run the same path the real program runs, so what it measures is what users get. It also needs updated includes, because headers are moving out of shell and common into workspace and catalog.

The benchmark builds a TFZadezorereeFirmWare on the stack from the AppContext and the program path. That builds every dialog, and then the loop checks that the remembered project opened. Main and the tests are switching to a start-up call that returns a std::unique_ptr to the window. So if the benchmark keeps calling the constructor, it skips any start-up work that now sits in that call and times a different path. I'll call zz::startConfigurator(ctx, program), keep the result in a const auto, and call isVisible through the pointer. The abort when appState.projectOpen() is false stays as it is, so a broken start-up still fails loudly.

The headers have moved. Settings now comes from workspace/settings.h and the context from catalog/ui/app_context.h. The main window header gives way to shell/ui/start.h, which probably declares the window type the pointer holds. I'll also put qt_bench_main.h in sorted order with the other project headers. The comment should now say "starting the configurator", not "building the main window".